The screenshot of the action catalogue comes out wrong. Actions that have no icon have their captions shifted left of those that do, so the first column looks ragged. The grab also does not reliably show the whole catalogue: the window can end up with scroll bars or cut-off rows and columns. I want the screenshot to show every category and action at once, with captions lined up in one column and no scroll bars, so it can be used as a readable reference image.

The test fills a QTreeWidget with one group per action category and one row per action. It sets each row's icon straight from action->icon(). Then it sizes the columns to their contents and adds up each item's visualItemRect height. All of this happens before view.show(). Before the widget is shown and polished, the column widths and row rects are probably not final, so the computed size can be off. The size also adds a fixed 8 pixels and ignores the frame width, so scroll bars can appear or content can be clipped. Actions with a null icon get no icon space at all, which is why their captions sit further left.

For the alignment, I give every icon-less action a transparent 16×16 pixmap, matching the icon size. That reserves the same space without drawing anything. I also turn on uniform row heights, so every row is as tall as the first row. That lets me count the rows and multiply by a single height instead of summing rects that may not be laid out yet. The column resizing and the measuring move to after qWaitForWindowExposed. Width and height both take 2 * frameWidth into account, plus a little slack. After the resize I call processEvents so the grab sees the new layout.

One edge case: the row height comes from topLevelItem(0)->child(0). That assumes the first category has at least one action, which the grouping loop guarantees whenever there are any actions at all. The test should still save a non-empty image. I check by eye that the image has no scroll bars and that the captions line up.